The main-border display test that checks a drag on the band moves the window, and only a draggable one, fails intermittently under load. Sometimes the window manager maps the frame where it chooses, such as 0,0, instead of where the core placed it at 100,80. The test should not fail on this placement, since what it exists to verify is the drag behaviour.

Right now the test waits up to 5000 ms for one combined condition: the window is managed by the window manager, and ShownOrigin reports exactly 100,80. When the manager is busy it can adopt the frame at a position of its own choosing. The condition then never holds, and the assertion fails before the drag is ever exercised. The placement is incidental here. The drag is the subject. I'll keep the check that the manager has taken the window over, but make it a separate wait first, with its own message.

After that, a small helper polls ShownOrigin until it equals a given point. If the frame doesn't show at 100,80, I'll call frame.MoveWindow to 120,90 with size 400 by 300 and require it to show there. Moving to a different point, rather than 100,80 again, probably avoids a no-op where the core believes the window is already in place and sends nothing. A failure message reports the actual origin. The rest of the test, the PNG save and the drag, starts from wherever start ended up, so it needs a look to confirm it uses start rather than a hard-coded 100,80. The key thing to pin down is that a frame the manager misplaces still ends up at a known origin before the drag is measured.